Every fixed-size dialog (Options, Jump, Order, About) sets its title, its fixed-size window flags and its client size on its own. Each one repeats the same few lines. I want this setup in one shared place, so these dialogs behave the same way and a new dialog cannot get a slightly different set of flags.

At present frmOptions sets its title "ｵﾌﾟｼｮﾝ", sets Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint, and then calls ClientTwips with 4095×3510. Jump, Order and frmSplash::showAsAbout use exactly the same flag set with their own sizes. I want one helper that takes the widget, the title and the twip size, and that applies the title, the flags and ClientTwips in one call. Each constructor then shrinks to a single line, and the sizes stay the same.

The About box is the awkward case. It sets its title in the constructor and passes the flags through setParent, because the same frmSplash also runs as a splash screen. It now calls setParent(owner) on its own, and the title and flags are applied after that, inside showAsAbout. Order matters here: setParent resets the window flags, so the flags have to be set afterward. It is probably worth checking whether the splash mode looked for that title anywhere. A test should confirm that each dialog still has the same title, the same fixed client size and the close button.